The connection banner shows what the controller says about itself, such as its info text and firmware text, in its two detail labels. Today a long text, or one with a line break in it, can spill onto several rows or push the banner wider, and with it the whole port window. A controller should never be able to change the window's size. Each text should stay on one row and be cut to the banner's width, with an ellipsis where it is cut. The full text should still be readable by pointing at the label, and it should still be shown plainly, never read as markup.

Right now RzLabel39 and RzLabel40 are plain QLabels with setTextFormat(Qt::PlainText). That stops markup, but they still ask for as much width as the text needs. An embedded "\r\n" also makes the label two rows tall. Because the banner lays them out side by side with the btComList tool button, the label's size hint pushes up the banner's minimum size, and probably the window's too. So the cause is the label's sizing, not the text itself.

I'll use a shared one-line label type, TOneLineLabel, for both. It shows the text on a single row and elides it to the width it is given, ending with an ellipsis. The whole text goes into the tooltip. It must not report the full text width as its minimum. I'd rather have a dedicated widget than set a size policy and call elidedText by hand in ShowState, because elision has to be redone on every resize, and both labels need the same rules. The comment in the constructor should give both reasons: plain text, and one line at the banner's width. The new type has to stay plain text too.

The setText calls become SetText, and clear() in ShowDisconnected becomes SetText(QString()), so the stored full text and the tooltip are reset as well. Label1() and Label2() in the header now return TOneLineLabel*. Callers that take them as QLabel* still need a check, though findChild<QLabel*> should still work if the new type derives from QLabel. The stylesheet colouring of RzLabel40 stays as it is. The test should cover three cases: a text with a line break, one long line, and an over-long reply that is refused. It should check that neither the window nor the banner's minimumSizeHint grows, that each label is one row tall with no newline in its text, that the elided text ends with an ellipsis and fits the label's width, and that the tooltip holds the whole text.